When sensor B's frame counter restarts while streaming, without a pause, and it was close to the 16-bit wrap, the restart goes unnoticed. The new low frame numbers read as a small forward leap within the tolerance. The count should be reported unknown in this case, just as it is for restarts mid-counter.

Today followsOn treats a forward step as timely when it is at most elapsed / kMinPeriodUs + kMaxLeap. That extra kMaxLeap gives leeway to a link thread that was held and then released. Far from the wrap, a restarted counter steps back and is caught. Just before the wrap, its fresh low numbers come out as a modest forward step after frameDiff16. That step fits inside kMaxLeap even though the time since the previous reading allows far less, so the restart looks like continuity. The fix is to drop the kMaxLeap allowance only when the step is larger than kContinueFrames and the new frameNo is at or below kContinueFrames. That is exactly where a restarted counter lands. A stall whose new frames happen to land there is still recognised through the hold logic that follows, measured by heldStep from heldFromFrame.

I would rather not shrink kMaxLeap for every step, since that would break the real held-thread releases it exists for. The explanatory header comment needs to mention the exception. A test should drive B's restart both mid-counter and a few hundred numbers before the wrap, and check that the unknown-count warning appears in both cases.